A criterion currently carries the fields of both shapes, a single statement and a heading with two items, and a kind flag picks which ones apply. Nothing stops a statement from holding item fields, or a group from missing them. Criteria should carry only the data for their own shape, and the record output must come out byte-for-byte the same as today.

Today append_criterion_line branches on c.kind == CriterionKind::statement. For a statement it writes the number, ".\t", the text on a single line, record_separator and "\t Answer:  ". Otherwise it writes ". ", the heading, " \n", then the a and b items, each followed by record_item_ending, then record_answer_label. All of these fields live directly on Criterion, whatever the kind. Since Criterion's kind is becoming a variant holding either a Statement or a Group, each with its own fields, the natural replacement for the if/else is std::visit. I'll use it with two overloads of a small formatting helper. That way adding a third shape becomes a compile error here rather than silently falling into the else branch. The number prefix and record_ending stay shared on Criterion, and the answer character comes in as a parameter, so they are still written outside the visit.

Every other place that reads c.text, c.heading, c.item_a and the rest, or compares c.kind, probably needs updating, and so does wherever criteria are built. A test should compare the full output for one statement criterion and one group criterion against the exact expected strings, separators and spacing included.